The application record is one long flat struct, with dozens of members separated only by comment banners. It is hard to see which fields belong to which feature, and hard to tell what a reset routine should or should not touch. I want the state grouped by feature, so each part of the UI owns a clearly bounded slice. The member names that people already know and search for should stay the same. Behaviour must not change at all: opening, resetting and cache-forgetting should clear and keep exactly the same things as today.

Today `App` declares every field directly: `repo_path`, `snapshot`, `busy`, `op_rx`, `status_text`, `selected_history_row`, `diff_text`, `repo_behind_counts`, `monitor`, `clone_panel_open` and many more. Loose `// ---- ... ----` banners are the only grouping. The tests in this file reach into that flat record to check two things. After `apply_repository_snapshot`, the selected history row follows its commit and the counts follow the repository. `reset_repository_state` and `reset_repo_view_caches` clear exactly the intended members and leave the rest alone.

I am going to nest the record into one struct per feature: `repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches`, `clone` and `folder_delete`. A map comment above `App` will say what each one holds. The leaf names stay exactly as they are, so `repo_path` becomes `app.repo.repo_path` and not `app.repo.path`. I considered stripping the now-redundant prefixes, but keeping the documented names makes the change purely mechanical. Anyone grepping for `commit_files_generation` or `repo_uncommitted_counts` still finds every use. The prefixes can be revisited later on their own terms. I also decided against splitting the state into separate objects passed to each function. That would ripple through every signature for no gain at this point.

Some members don't sort obviously, so I have to decide where they live. `editor_repo_scope` and `binding_store` go to `settings`. `add_origin_url`, `push_plan`, the per-repo counts, `repo_cache_generation` and `monitor` go to `sync`. `init_candidate` and `pending_push_hint` go to `status`, since they are messages waiting for a window. `push_after_bind`, `committing_message`, `pending_recovery_point`, `pending_history_branch`, `pending_scope_rename` and the refresh-spin timestamps go to `op`. The remote-check maps and `reverify_context` go to `identity`. `worktree_selection`, `worktree_split`, the diff fields and `commit_message` go to `worktree`.

Defaults must survive the move: `selected_tab` starting at History, `show_all_repositories` true, `worktree_split` at 0.5, and `history_scope` at all branches. The last two are the values the reset test expects to see again.

Every reader and writer has to follow: `load_app_state`, `report_startup_problem`, `start_operation`, `start_open_repository`, the reset routines, and probably every UI and action file that touches `App`. Some of those may need extra includes once the code is split by feature, and I still need to look at what each one actually pulls in. The compiler will catch any access I miss, because the flat names stop existing. The real risk is a reset routine that now resets a whole nested struct where before it cleared individual fields. That would silently wipe something like `diff_generation`, `commit_files_generation`, `opening_repository` or `busy`, all of which must be kept.

The tests should keep their meaning and only change the access paths. After a reset, `op_rx` must still receive from the existing sender. `commit_message`, `committing_message`, `selected_tab`, `status_text` and `result_message` must be unchanged. `recent_repos`, `repo_behind_counts["x"]` and `clone_panel_open` must also stay as they were. For `reset_repo_view_caches`, the uncommitted counts and `repo_counted_at` must survive, and `repo_cache_generation` must become 1. When the selected commit disappears, `commit_files_generation` must still bump by exactly one. Those assertions are what prove the regrouping is behaviour-neutral.